Dynamic quotes can still be made to misbehave. Environment values in folder variables are pasted in unprotected, so their blanks and quotes can split arguments. An "appcap" or "apprunasync" command line is re-split after values are put in. Replacements and "replace" can grow a quote without bound, and "apprunasync" can start any number of programs. The "appcap" time limit applies to each command, not to the whole quote. "grabfile" opens a path before knowing it is a regular file, and "setimagedir" may walk huge or kernel trees. Every quote should stay bounded in size, work, time and programs started, and each substituted value should reach a program as exactly one argument.

Today ProcessDynamicQuote escapes the quote's own text and puts the quote variables in as guarded values through ReplaceAllString, with no bound on growth. It then calls ExpandFolderVariables on the whole work string, which inserts environment and folder values unguarded. Segments are cut with NextTokenAtText on a shrinking copy of the remaining text, which probably costs a pass per segment. The command branch for "missing commandline to execute" passes the unguarded argText straight to RunAndCaptureOutput, so a value's quotes and blanks are split again by the runner. "apprunasync" goes through ShellExecuteWithArgs, which runs SplitCommandAtExistingFile on the unguarded text. "replace" and "%lastappcap%" replace with no limit.

The common cause is that guarding stops too early and nothing counts what a quote spends. So I keep the guarded form as far as possible. For the appcap case I split the guarded line with SplitCommandLine, unguard each argument, and rebuild a runner line whose quoting splits back into the same argv, using QuoteArgument for every argument after the program. The program name gets plain double quotes when it is empty or has a blank or tab. A name holding a double quote cannot be written that way, so that case clears the capture and runs nothing. For apprunasync I look for the existing file directly on the guarded line. I try front parts cut only at the quote's own blanks, because a value's blanks are guarded. I skip candidates that cannot be a path: the guarded length must be under twice PATH_MAX and the unguarded result under PATH_MAX. The rest, minus one blank, stays guarded until the final split. ShellExecuteWithArgs becomes a thin wrapper that escapes and forwards.

Folder variables need their own expansion. I cannot reuse ExpandFolderVariables on the whole string, because it would insert raw values. Instead I walk "%...%" pairs left to right and expand each token alone through ExpandFolderVariables. I guard the value only when the token actually changed, and cache results per token. A pair that is no variable stays in the text, and its closing "%" may open the next pair. Pairs longer than 64 bytes count as plain text. The output is checked against the limit as it grows.

For bounds, each quote gets a budget: a text limit, which is the larger of limits_.quoteText and the quote's own size; a work allowance of 16 times that; an apprunasync count; and one appcap deadline shared by every capture in the quote. ReplaceWithin counts matches first and refuses growth past the limit. I write that check as a division so the multiplication cannot overflow. Exceeding a limit ends the quote with kErrorFrame plus a message. Beyond the limit, the apprunasync commands are skipped silently. Quotes processed during an appcap wait install their own budget and restore the outer one on exit.

Other pieces change alongside. RescanImages has to accept limits_.setImageDirFolders, and the image-list side has to skip kernel file systems. ReadTextFileLinesUpTo calls stat before opening, because opening a terminal or device may already act on it. Captured output is decoded with DecodeTextBytes, as grabbed files are. Segment splitting moves to NextQuoteToken with a position over one string, which also needs the header to declare QuoteBudget, budget_ and the new member functions.

Tests should pin down several things. An environment value with blanks or quotes must arrive as one argument in both appcap and apprunasync. A program name containing a quote must capture nothing. Repeated variables or a growing "replace" must produce the too-long error, and many large segments the too-much-work error. After the limit, further apprunasync commands must start nothing. A second appcap must get only the time left on the shared deadline. A nested quote must have its own budget. grabfile on a FIFO must return false without blocking, and unknown "%x%" pairs must chain correctly.